The RELDP generator test expects the client birth number "0051011234", which fails the divisibility-by-11 check that a ten-digit birth number must pass. The test data should use a valid birth number that still begins with zeros, so the test keeps checking that those zeros survive.

The table in ValuesFollowTheirRules has no overrides for the "birth number trimmed with its zeros" case. It expects "client@bno" to come out as "0051011234", so the value comes from the default fixture record. That number is not a valid ten-digit birth number: 0051011234 divided by 11 leaves a remainder of 10. Real data would never carry it. If the generator or the fixture now checks birth numbers, which is probably why the default is changing, this case breaks. I am moving the expected value to 0061011236, which is divisible by 11. It keeps the two leading zeros, so the case still tests what its name says, that the zeros are not dropped.

The fixture default that feeds this case needs the same new value, and I still need to check where it is defined. I also need to look for other tests or expectations that hard-code the old number. The assertion itself stays a plain string comparison on "client@bno". What it must pin down is that the full ten digits, leading zeros included, reach the output unchanged.